When the KOLMEX's loader never answers, MOLTA keeps hunting through the speeds forever. The status line only alternates between "Sending RESET..." and "Waiting for response...", so the operator cannot tell whether something is wrong or what to check. After a fair number of tries at every speed, the operator should be told once what was tried. The message should say whether anything at all came back, and name the usual things to check: power, loader mode, cable and port. It should also say that MOLTA keeps trying. The notice should go away once the loader answers or a new attempt begins. The existing status texts stay as they are.

Today a wake-up starts in BitBtn1Click, and again in TryReopen after a lost device comes back. Each sends the reset command at 2400 and then writes "Waiting for response...". From then on Timer1Timer steps through kHunt, sending the reset at each speed and returning to 2400 to listen. Nothing ever concludes that the loader is silent. The only thing that ends the hunt is the ACK character arriving in VaComm1RxChar while not streaming. An operator with an unpowered device, a loose cable or the wrong COM number therefore sees the same two lines indefinitely.

I want one clear notice, and only when the silence is real. I will count unanswered reset commands per speed, in an array indexed by Baud. The notice fires once the smallest count reaches kResetsBeforeAdvice, which is two. That means every speed has really been tried twice, roughly two whole hunts. Counting timer ticks would miss the resets sent from Start! and from TryReopen, and a plain timeout would not guarantee that all four speeds were covered. The indexing assumes Baud's four values convert to 0..3, which I still need to confirm in the enum. I will also count characters received while active and not streaming. That lets the message say either "characters came back, but never the loader's '#'" (a speed or echo problem) or "nothing came back" (power, cable or port). A flag makes sure the notice is said once per wake-up.

Resetting matters as much as firing. Answered() clears the counts, the heard total and the flag. It runs when Start! is pressed, so a previous run's counts do not carry over. It runs when the ACK arrives, and when TryReopen starts over. If the notice had been given, Answered() sends the panel an empty string so the window can withdraw it. Each place that sends a reset and then waits calls Unanswered with the speed just used. In Timer1Timer that is hunt.baud, not the 2400 the port is set back to afterwards.

I will not put the advice into the status line through Napis. Those texts stay as they are, and the notice belongs beside them. So Panel gains a NoAnswer method with a do-nothing default, which keeps every existing panel compiling. The header needs the two private helpers and the new members. The window will show the advice on the status bar's tooltip and accessible description, prefixed with the chosen port. The test RecordingPanel records each advice and the virtual time at which it came.

The tests should pin down several things. The advice does not appear before every speed has had two unanswered resets, and it appears exactly once after that. It reads "nothing came back" with a silent device, and it mentions characters when an echoing one replies with junk. An ACK afterwards produces an empty advice, and nothing empty is sent if no advice was ever given. Finally, a reopen or a new Start! begins the count afresh, so a second notice comes only after another full two rounds.